The slow reference helper that measures the union length of segments reads more verbosely than it needs to. Its header comment is wordy, and its gap-summing loop is written differently from the tail step just after it. I want it tidier and consistent, with every result left exactly the same.

For each segment, UnionLength sorts the covered intervals and walks them with a running reach. When an interval starts past reach, it adds the gap s - reach to shown, then pushes reach out to e. The step right after the loop already handles the tail with std::max(0.0, len - reach). I want the loop written in that same clamped form, as a single-statement for. The result cannot change. If s is greater than reach, std::max(0.0, s - reach) gives the same gap. If s is at or below reach, including s equal to reach for touching intervals, it gives zero, just as the old branch added nothing. I also trim the header comment to a shorter sentence that still says what the helper computes and how tolerance decides coverage.

Because nothing in the behaviour moves, I don't need to touch any caller. The existing tests that use this helper should pass unchanged. Beyond that, a quick check is worth running on disjoint, touching, overlapping and fully nested intervals on a single line, confirming that shown and the tail add up to the same totals as before.